The compiled `_core` extension behind tessel only exposes the smoother today. Clustering functionality is needed from Python too, and it should come from the same compiled module rather than a separate extension. That way users import one native module, and the build stays single.

Right now `PYBIND11_MODULE(_core, m)` sets the module docstring and registers only `smooth`, which is bound to `smoothColumns` with its long docstring about row limits and errors. The clustering bindings belong in their own source file so this file stays focused on the smoother. I plan to forward-declare a `defineClusterFunctions(py::module_&)` function here and call it at the end of the module init, after `smooth` is registered. I prefer this to a second `PYBIND11_MODULE`, which would produce a separate extension with its own import.

Several other things need work. The cluster source file has to define that function with exactly this signature, and the build has to compile and link it into `_core`. The module docstring still says the module holds only the smoother, so it probably needs a look. A test should import `_core` and check that both `smooth` and the cluster functions are present and callable. It should also confirm that `smooth` behaves the same as before.